The "プリンター設定" button on the print page opens the printer dialog, but that dialog's confirm button is labelled as if it prints ("印刷"). Pressing it only chooses the printer and its set-up; nothing is printed. Users read it as a print command. The button should say "OK". The same windows layer also needs three more hooks: opening the manual in a help window kept alongside the main window, opening the bank-statement import dialog, and opening the titles dialog straight from the application now that the titles dialog takes the application.

ChoosePrinter builds a QPrintDialog over the printer's QtPrinter, runs it, and on Accepted adopts the choice and returns the current index. Qt's own dialog labels its accept button for printing, probably "印刷" under the Japanese translation. Our flow never prints from here: AdoptDialogChoice just records the selection. So the label is simply wrong for this use. Replacing the dialog with QPageSetupDialog would not fix it, because that dialog does not let the user pick the printer. Subclassing just to relabel one button is heavier than needed. I will find the QDialogButtonBox child after construction and set the text of its Ok button to "OK". Both lookups are guarded, since a native platform dialog may have no such widget tree, and there I leave its labelling alone. I also give the dialog the object name "printerSetup" so tests and styling can find it.

The titles dialog's constructor now takes the Application, a mode and a parent, and opens its own title master from the session. ChooseTitle and EditTitles therefore stop assembling the file path, use-type name, dialogs and writer themselves. They just pass app_ and the mode. The title_file include may no longer be needed here; that is worth a look later, but it is harmless.

For the manual, I create a HelpWindow lazily, parented to owner_, keep it in a help_ member so repeated requests reuse the same window, and call its ShowManual with the path converted to QString, returning true. RunStatementImport mirrors RunCsvOptions: a modal StatementImportDialog over app_. The header has to gain the help_ pointer, initialised to nullptr, and the two new method declarations. The windows interface these override probably needs them too.

The test should pin down the label. It clicks the print page's "プリンター設定" button while a timer polls QApplication::activeModalWidget. Once the dialog is found, the test reads the Ok button's text from its QDialogButtonBox and rejects the dialog so exec returns. The text must equal "OK". Rejecting also exercises the nullopt path without changing the printer.